The differential tests for the splitters compare every engine against the reference, but they only run on whatever scan path the processor selects by default. On a machine with AVX2, the scalar and SSE2 searches are never checked against the reference, and on a machine without it the AVX2 search is never checked either. A bug in a path that is not the default can therefore go unnoticed. The differential tests over characters, integers, floating point and splitOnce should check every scan path the processor supports. A failure should report which path produced it.

Today the differential tests call splittersAgree directly for char, int and double, and SplitOnceAgreesWithTheReference runs its generator loop once. Each test exercises only the scan path that happens to be in force when it runs, which is probably the fastest one the processor has. The vector searches are the code most likely to hide an off-by-one at a block edge, so one run per test leaves two of the three paths unchecked on any given machine. The testing header is getting forEachScanPath for this. It forces each available path in turn while a callable runs, and it restores the previous path afterwards, even if the callable exits early.

In this file I add a small template, onEveryScanPath. It wraps a callable, calls forEachScanPath, and opens a SCOPED_TRACE with scanPathName(path) around each run. gtest then attaches the path's name to any failed expectation, so a disagreement says which search produced it. I can't just put the loop inside splittersAgree. That would leave the splitOnce test out, and it would mix path selection into the case generation. A wrapper at each test body keeps the generators unchanged.

One subtlety is the random state. For splitOnce, the Generator has to be built inside the lambda so that every path sees the same sequence of cases. If the generator were created once outside the loop, each path would get different cases and a failure couldn't be compared across paths. splittersAgree takes its seed as an argument, so each call presumably reseeds on its own. The floating-point test captures its symbols vector by reference, which is fine because the vector outlives the call. Paths the processor lacks are skipped by forEachScanPath, so the tests still pass on older hardware. They only cover less there.

Elsewhere, the fuzzer loops the same decoded case over every path, and its input cap grows so that inputs span several vector blocks. splitcat reports the active path in its version string and gets a test for FP_SPLIT_SCAN. I'll extend the header comment of this file to say the engines run on every scan path. The tests themselves should pin down that every available path agrees with the reference on the same generated cases. Run time grows by up to a factor of three, so kScale may need a look if the suite becomes slow.